When the record of a session runs into trouble mid-run (a full disk, a state folder or record file deleted, a file system remounted read-only), recording stops and stays off until the program is restarted. A state folder that cannot be created at startup is likewise never tried again. After the disk is put right, everything done since goes unrecorded. Recording should keep retrying, both on each command and while idle. Once it succeeds, it should write the record afresh, say once that it failed and once that it recovered, and leave no stale record behind. Recovery at startup must also survive a symlink pointing to itself and the half-written write-ahead-log tails a power cut leaves, reading exactly what SQLite reads.

Today the only fault test, diskFullStopsRecordingCleanly, simulates a full disk with a file size limit. It drives commands until the recording goes inactive and checks that one failure is reported and that the committed rows survive. Recording is expected to stay dead afterwards: the test only checks that the program keeps working without it and that the failure is said only once. So there is nothing to pin down a way back, and I want the suite to demand one.

A file size limit is the wrong fault for this. It cannot be lifted from outside the way a disk is emptied, and it does not produce a genuine "disk full" error, so the reason text cannot say "voll". I will use a real small disk (testing::SmallDisk), fill it, and remove the filler file. For read-only I will use an ext4 image (testing::Ext4Disk) that fails into read-only and is mounted again. Both skip when unavailable. The Recording I test against needs a few things: a settable retry interval, a recovered signal, a trouble() classification (DiskFull, ReadOnly, None), and keepsEarlierPart(). I need to check how these fit into Recording and how retries are scheduled. A data-driven case separates recovery triggered by the next command from recovery by the idle timer. In the idle case I raise the interval and wait with a generous timeout.

Deletion is the sneaky case, because nothing fails until a commit notices. I cover five variants: the whole folder, the file, the -wal, the lock, and the file replaced by a renamed copy (same name, different inode). In each, one command must be enough to detect the loss, recreate the folder, rewrite the record, and emit failed and recovered exactly once. While the program runs, claimAll must find nothing abandoned. Afterwards there must be exactly one clean record. After the disk-full and read-only faults, the old file must be gone: one .sqlite (plus its lock) in the folder. The contents are compared with differenceFrom against the live state, not against a "last good" snapshot. The calls to appendRadioLogRow now go without the time argument, so that signature probably changes too and needs a look.

On the startup side, a symlink to itself is one more unreadable case. It gets set aside, but QFileInfo::exists is false for a looping link, so the ".defekt" check must also accept isSymLink.

The deeper recovery concern is the WAL. I write the log by hand with a small writer that reproduces SQLite's header and frame format and its chained little-endian checksum. It reuses the real frames of a three-message record under fresh salts. Behind those frames go the tails a power cut might leave: a zero frame followed by a valid frame with current salts; a commit frame whose chain starts from a missing frame; and a commit behind zeros. In all of these SQLite reads three messages and integrity_check says ok, so our recovery must return exactly those three rows with no problem. The counter-case is a zeroed frame in the middle, with a confirmed commit behind it. There SQLite reads less, and we must refuse the record, set it aside, and name the -wal in the problem. SQLite runs on a copy so that its own checkpointing does not disturb the file under test.

Finally, folderUsableLaterIsUsed covers the startup path. A plain file blocks the folder path, commands run with recording inactive, the blocker is removed, and the next command must activate recording, emit recovered, and produce a record that matches the live state.